The version 1 bake keeps the whole input bundle in memory until the manifest is built. While it writes shards it also builds a full map of key strings, hex digests and URL strings. This raises peak memory on large bundles. We want the shard step to keep only compact per-resource data, so the bundle can be released earlier. The manifest content must stay exactly the same.

Right now write_shards hashes each entry and stores the lowercase hex as a std::string. It dedupes through an unordered_set of those strings, and for every resource it builds a ShardMap entry holding the formatted "{label}:0x{id:08X}" key, the hex digest, the size and a "shards/…bin" URL. Then it sorts the map by key. All of these strings exist while the bundle is still alive. In v2, shard_bundle_v2 also keeps the bundle alive until the manifest is built. I plan to return plain rows instead: a label index, the file_id, the size and the raw Sha256Digest. The labels are copied once. Dedup becomes a set of digests with a cheap hash taken from the first bytes, and a file name is only formatted when a shard is actually written. A separate to_shard_map builds the key, hex and URL strings later, after the bundle can be dropped. It keeps the is_sorted/stable_sort step, because a label that is a prefix of another label breaks bundle order.

The v1 shard_bundle has to call to_shard_map, and probably should release the bundle once every resource is written. A test should check that to_shard_map gives the same keys, hex, sizes and URLs as before. It should cover the prefix-label ordering case and check that duplicate content still yields one file but one row per resource.